A small TIFF whose header claims an extreme number of samples per pixel (say 60000 at 2000 × 2000) passes the checks in the sample reader. The reader then goes on to allocate strip and row buffers far larger than the picture it will produce. Such a file should be refused up front, before any pixel is read, with the ordinary out-of-memory message. Ordinary images, including those with the widest pixels actually met in practice, must keep loading. Truncated or damaged files must still fail as damaged.

In ReadSamples I already reject inconsistent layouts as Damaged: a row that is too short for its samples, or a chunk smaller than its rows. ChunkFits bounds the pixel count of a chunk against the image. None of these look at how many bytes a pixel takes. So a header with tens of thousands of samples per pixel leads to a chunks buffer of chunkBytes times planeCount, plus a float row of chunkWidth times samples. Those buffers can be many thousands of times the decoded output, which is only one or three bytes per pixel. Nothing in the file is inconsistent, so Damaged is the wrong answer. The honest answer is that we will not spend that much memory, which means Result::NoMemory.

I'll add a helper in the anonymous namespace that compares the working bytes with the decoded image size. It allows 16 times the image, or 64 MB, whichever is larger, so that small images with wide pixels are not caught. Five 64-bit samples per pixel stay under that. The check needs outBytes, so I'll compute it earlier in the function rather than after the photometric switch. I'll do the arithmetic in std::uint64_t so the products cannot wrap. I'm keeping this as a separate check from ChunkFits because the two answer different questions and return different results.

In ReadRgba the band is clamped to at most height. That means the ChunkFits test on band times width can never fail, so I'll drop it as dead code. The raster there is bounded by the image anyway. The test should build a 2000 × 2000, 8-bit file with 60000 samples per pixel from a tiny payload. It should expect the load to fail with exactly CAxImage::NoMemoryText(), and the existing "too large" case should be left as it is.